Deciding whether a removed shared-memory segment is still held means reading a process's smaps, and that read is costly: the kernel builds each block by walking its mapping's memory, and today the whole file is read, along with every maps line. Only as much as the answer needs should be read. A holder whose writable mapping comes after a read-only look of its own must still count as a user.

Today, when a process shows only read-only mappings of the segment, `mappingsOf` calls `mayWriteIn`, which walks smaps. For each VmFlags line it sets `may` only inside a segment block and returns `!may`, so it stops only when it finds " mw". A plain looker never finds one, so its whole smaps is read, including the costly blocks of every later mapping. I will pass in the count of read-only segment mappings that maps showed (`m->reading`) and stop once that many segment blocks have had their VmFlags checked. A mapping that appears after maps was read can only come from an attach, and a count's quiet round does not let that through, so the limit is sound. `segmentLine` also gets a cheap "/SYSV" check so most maps lines are skipped before their fields are parsed.

The risk is stopping too soon, after the first segment block, when the "mw" mapping comes later. The test should pin this down: the guarded helper also peeks at the segment, so its maps first show a read-only look and then the protected mapping. It must still count as a holder.